Running `qrtports` with no command prints each port's name and description, but not the device URI. Yet the usage text promises it, and lpadmin needs that URI to add a printer. Users have to build the URI by hand, which goes wrong for names with spaces or other odd characters.

`qrtports configure` and `qrtports delete` pass a misspelled port name straight to the monitor instead of saying the port does not exist.

Also, a spooler started by the tool keeps its named locks apart from the backends' locks, so the two cannot see each other.

Today `List` calls `pfnEnumPorts` at level 2 twice: once for the size and once into a buffer. It then prints `pPortName` and `pDescription`, separated by a tab. The header comment says the listing shows devices as "quorbis:/PORT", but nothing ever prints a URI. The configure and delete branches copy `argv[2]` into a `CString` and hand it to `pfnConfigurePort` or `pfnDeletePort` unchecked. `main` also calls `unsetenv("XDG_RUNTIME_DIR")`, so whatever the spooler host opens for named locks ends up somewhere other than where the backends keep theirs.

I will split enumeration out of `List` into a function that fills a vector of name/description pairs and returns false on failure. The `PORT_INFO_2` pointers live inside a local byte buffer, so I copy the strings into owned `CString`s rather than return pointers into memory that goes away. `main` then enumerates once, before any command, and reports "the ports could not be listed" with exit code 1 if that fails. The list command just prints the vector. Configure and delete check the requested name against the vector with `std::none_of` first. An unknown name gets a message pointing at `qrtports` and exit code 1, and the monitor is never called.

One consequence is that `add` now also needs a successful enumeration. I accept that: if the monitor cannot list its ports, adding one is unlikely to go well either. Leaving the validation to the monitor is the other option, but what it does with an unknown name is unclear, and a clear message here is cheap.

For the URI I add a `DeviceUri` function that prefixes "quorbis:/". It keeps ASCII letters, digits and "-._~", and percent-encodes every other byte as uppercase %XX. I iterate over `unsigned char` so that `isalnum` never sees a negative value and bytes above 127 encode correctly. The comment claims this matches what lpadmin accepts and what the backend reports when it lists devices. I still need to check the backend's own encoding so that the two strings compare equal. If it encodes a different set, or uses lowercase hex, a printer added from this output would not match. The list line becomes name, URI and description, tab-separated, and I update the usage comment to match.

For the locks I stop unsetting `XDG_RUNTIME_DIR`. Instead I create the settings folder and a "run" subfolder under it, both mode 0700 and tolerating `EEXIST`, and point the variable there only when both exist. The umask of 077 is already in place. This needs `<cerrno>`, and `<algorithm>` and `<cctype>` are new includes. The backends probably derive the same path from the same folder, but that is worth confirming against their startup code.

Tests should pin down the following:
- A port named plainly lists as "quorbis:/NAME".
- A name with a space or slash lists with "%20" or "%2F".
- A non-ASCII byte encodes as two uppercase hex digits.
- With no ports, the hint goes to stderr and the exit code is 0.
- `configure` and `delete` with an unknown name exit 1 and leave the monitor untouched.
- A known name still reaches the monitor.
- After startup, `XDG_RUNTIME_DIR` equals the settings folder plus "/run", and that directory exists with mode 0700.